The push search's open list only rotates among feature cells, so positions an advisor picks out (a push that packed a box or joined floor areas) get no extra chance. They should take every other turn, best first. The rotation must also stay correct when cells are far apart across a large feature space.

Today Pop hands out the best entry of the next nonempty feature cell from cursor_, and the existing test only covers cells that take turns while the capacity drops. I am adding an advised queue beside the cells. Pop alternates between that queue and the cell rotation, and the cells with entries are tracked in a bitset so the next one is found by word. These advised entries alternate with the cells rather than being merged into one priority order. That keeps the feature-cell diversity the rotation is there for, while still favouring advised positions.

The new test should pin down the exact pop order. Clear(200) with cells 5, 70 and 190 forces the search for the next cell to cross several 64-bit words and to wrap back to cell 5. Cell 5 holds two entries, so it must stay marked after its first pop. The advised entries must come out best first, 101 before 100, one on every other turn. Once that queue is empty, the cells must take consecutive turns, giving 101, 5, 100, 70, 190, 6.